The bitmap pool code still reads developer mode from the old catch-all core state and pulls in several separate core headers. The engine is moving to a split state and a single core header. This file should follow, so it keeps building and stays consistent with the rest.

Right now this file includes core_popup, core_state, core_string and core_thread one by one. ZNI_UnlockBitmap reads zn_core.developer_mode to decide whether to warn with a popup when a bitmap that is not locked gets unlocked. The surrounding code is breaking zn_core apart. Fields used across subsystems, such as developer_mode, renderer, engine and sound_imp, move to zn_shared. Render-specific fields go to zn_render, and bitmap defaults go to zn_bitmaps. Callers include a single core/core.h. Once zn_core is gone, this file will not build.

In this file the fix is small. I swap the four core includes for core/core.h and read developer_mode from zn_shared. The behaviour stays the same: the warning still fires only in developer mode, and it still prints "NULL" when there is no name. I should check that core.h still brings in everything the pool uses, including ZN_Popup and the pixel-lock helpers. A test should confirm that unlocking an unlocked bitmap raises the popup in developer mode and stays silent otherwise.